This test helper file, which builds TIFF images in memory (MakeTiff, G4Page), does not follow the project's formatting style. Several lines run past the column limit, and the G4Page entry list is one long line. The same problem shows up across the codebase, in the scanner command code, the OCR reader and the image-file tests. I want the whole project to match the formatter's output, so that a format check comes back clean and later diffs carry only real changes. Behaviour must not change at all.

In MakeTiff there are two over-long lines. The first is the big-endian byte-swap loop, which reverses each `half`-sized group of a blob while `j + half <= blob.size()`. The second is the `put32` that writes the next-IFD link, which is either `ifds[i + 1]` or `lastLink`. In G4Page the six default entries (width 64, height 32, one bit per sample, compression 4, strip offset 400, strip byte count 20) all sit on one line. Every one of these lines is too wide for the configured limit. Other files have the same kind of drift: single-line function bodies, `if`/`else` chains with the body on the same line, wide `memcpy` and `snprintf` calls, and a gtest include placed apart from the other angle-bracket system headers.

I will let the formatter rewrite the file rather than wrap lines by hand. Hand wrapping would match this one file, but a formatter check would still flag it and probably other places too. Running the formatter over the whole project at once keeps the output consistent and makes it easy to reproduce. For G4Page, the formatter lays the initializer out as aligned columns over two lines. That keeps each `{tag, type, count, value}` entry easy to read. The loop body moves onto its own line. The `put32` arguments wrap after the first argument.

This has to be a pure layout change. The loop bound, the `item == 8 ? 4 : item` half-width, the ternary for the link, and the entry values and their order must all stay exactly as they are. The tests that build files through these helpers should produce the same bytes as before. Running the formatter a second time should change nothing, and I want to confirm that. The suite should pass unchanged before and after.